Working out the area of every parcel means temporarily making each one the current parcel, because the only area routine works on the current parcel and writes the document's island areas as it goes. So anything that needs another parcel's area, such as the general GML export, has to change the set just to read it. I want to be able to get the area and island sums of any given parcel without touching the set. The stored results and the window's display should stay as they are today.

Today calcularSuperficie first rejects a set with more than MAX_PARCELAS parcels. It then returns SinParcelaActual when ParcelaActual is outside 1..NumParcelas. Otherwise it sums the outer ring, adds the recintos and subtracts the islands. The island helper, sumaIslas, zeroes the document's superficiesIslas and fills it slot by slot. calcularSuperficies saves ParcelaActual, steps it through every parcel, restores it, and computes the current parcel once more so the island slots end up showing its islands. The area maths is tied to which parcel is current and to document state. That is why gmlParcelasGeneral has to take a non-const set and call calcularSuperficies.

I'll pull the maths into a function that takes a const Parcela and returns its area together with its own zero-initialised island array. That zeroing takes the place of the fill(0). The skip for an unreadable island and the rule that islands past the last slot still count in the area both stay. calcularSuperficie becomes a thin wrapper that stores the area in the current parcel and copies the islands into superficiesIslas. I'm dropping the SinParcelaActual check, on the assumption that the set now keeps its current index valid through parcelaActual() and ponerParcelaActual. That still needs a look. calcularSuperficies will compute the current parcel first, return early on DemasiadasParcelas, then store only the area for each of the others. That way superficiesIslas keeps the current parcel's islands without the save-and-restore.

The GML writer should take the area as an argument and stop computing it, so gmlParcelasGeneral can take a const set. Tests should pin down a few things. A set over MAX_PARCELAS leaves the stored area untouched. Only the current parcel is computed by calcularSuperficie. The old SinParcelaActual cases go away.